The window title never says when no engine is loaded, so a user can't tell from the title that the computer will not reply. It should still name the record's players, including a loaded game's own names in full, non-ASCII letters intact. When no engine is loaded, it should add a plain note saying so.

In GamesLoadFromAndAppendToPgnFiles no engine is ever loaded. The window loads a game from games.pgn, and the test expects the title to be just the players, "Zoë Ærø Łukasz Müller". With the title rule changing, that expectation is wrong twice. The test never loads an engine, so the title must end with "(no engine loaded)". The players should probably be joined by the same two-space gap that other titles already use, like "Alpha  One  Beta", giving "Zoë Ærø  Łukasz Müller". I am not changing what this test exercises, only the title it checks after LoadGame.

The names are valid UTF-8 and must come through unchanged. Only names that are not UTF-8 turn into "?". The FEN and last-comment checks stay the same. Other tests need the same update: the apply test in the window tests; the new crash-given-up test already expects the suffix. The title-players test pins down when the suffix appears and when the engine's name stands in for unknown players.